When a project is written to the radio, each channel record carries a power byte, a tuning byte, a squelch byte and frequency-class bits. These have to come from the right frequency for split channels whose receive and transmit frequencies differ. Power belongs to the transmit frequency. Tuning and squelch belong to the receive frequency. Each class field belongs to its own frequency. Nothing currently pins this down, so a mix-up would program wrong power or squelch without anyone noticing. The written bytes need to be verified for such channels.

GetDataForWrite builds each channel record from the calibration tables. PointTable rows give a frequency in MHz, a high-power value, a low-power value and a tuning value. Values between rows are interpolated. The segment tables give a squelch value, with separate wide and narrow tables. Byte 14 holds the class bits: receive class at bit 4, transmit class at bit 6. With receive and transmit far apart, it is easy to feed the wrong frequency into one of these lookups. I need to check each lookup site against this rule: power interpolates on the transmit frequency, while tuning and the squelch segment use the receive frequency.

I want a test that makes any mix-up visible. I'll use a synthetic table whose last two rows are 63 MHz apart, so the interpolation comes out in whole numbers. Receive at 425 MHz gives tuning 117 + 63 × 8 / 63 = 125 and lands in segment 2. Transmit at 450 MHz gives power 80 + 33 = 113 on high and 37 + 33 = 70 on low. Setting each segment entry from its index makes the squelch show which segment was chosen: 3 from the wide table, or 0xFD (−3) from the narrow table. Two cases cover both power levels and both bandwidths. Bytes 16 to 18 of record 1 must read power, 125, squelch.

For the class bits, I'll add two more channels. One receives at 455 MHz, which is class 2 on variant S, and transmits at a class-0 frequency. The other is the mirror of that. Byte 14 should then be 2 << 4 for the first and 2 << 6 for the second, which shows that each field follows its own frequency. If the current code fails any of these checks, I'll fix the lookup in GetDataForWrite rather than adjust the expectations.